Printing the plain content of a classic encrypted file to the console currently goes through a separate reader that sits outside the encryptor, apart from the code the encryptor uses for its own decrypts. It should be the encryptor itself that delivers a classic file's plain content, block by block, to any consumer without writing a file. It should apply the same header and password checks as a real decrypt, allow the consumer or a stop request to cancel, and fail if the file changes while being read. That way printing and decrypting cannot drift apart.

Today the encryptor's block loop lives in streamBody. It derives the key bytes and expanded key, reads the body in blocks of at most BlockSize with SourceFile::readAt, enciphers or deciphers each block, raises EncryptProgress or DecryptProgress through reportProgress, and writes the block into a FileReplacement. That loop is tied to a destination file and to progress events, so anything that only wants the plain bytes cannot reuse it. The console content reader therefore calls ClassicPlainReader::read with the cipher, path, key text, a sink and a goOn callback. That probably means the deciphering walk, or at least its orchestration, exists a second time outside the class.

My plan is to split streamBody in two. A static cipherBody keeps everything that is about reading and ciphering: key setup, the wiping of key material, the buffer, the loop and its short-read handling. It hands each finished block to a callback together with the number of bytes done before it. Any result from the callback other than Done ends the walk with that result. streamBody becomes a thin caller whose callback does what the loop body did before: report progress from done to done plus size against count, return Cancelled if that fails, and otherwise write to `out`, returning out.lastError() on failure. The order of progress, then write, stays as it is, so decrypt and encrypt behave the same. I prefer this to adding a "no output" mode or a flag to streamBody. A flag would mix progress and sink semantics in one loop, while a callback keeps the single loop and lets each caller decide what a block means.

The new public entry point, readPlain, follows checkDecrypt's shape. It runs inside remember(runGuarded(...)), opens with openEncrypted so the header and password checks are the same, and returns that result if it is not Done. It then walks the body from body.offset for body.length bytes, deciphering. Its callback asks goOn, when one is given, before handing each block on. It also treats a false from the sink as cancellation, so both end as Cancelled with FileFailure::Cancelled. It raises no progress event and does not yield, which suits a console pipe. After the walk it asks file.unchanged(), because another program may have replaced or rewritten the file during the read. A successful walk over a changed file has to fail with file.lastError().

Some edge cases need care. A block that has already gone to the sink cannot be taken back, so a late "changed" failure comes after partial output. The caller has to treat any non-Done result as a failed print. goOn is checked after a block is deciphered but before it is handed on. So a stop request during the last block still yields Cancelled rather than Done. An empty body runs the loop zero times and then only checks for changes.

Elsewhere, the header needs <functional> and <cstddef>, the PlainSink and BlockTaker aliases, and the static cipherBody declaration. ContentReading should call m_cipher->readPlain directly and drop the classic reader include. ClassicPlainReader can probably go, but I still need to check for other users of it.

Tests should show that readPlain's concatenated sink output equals what a real decrypt writes, and that a wrong password gives the same result as checkDecrypt. A sink returning false and a goOn returning false should each end Cancelled. Rewriting the file during the read should give a failure and not Done. No progress signal should fire during readPlain. Existing encrypt and decrypt progress counts should stay unchanged.